On Windows the demo's picture is drawn exactly at its own pixel size in the corner of the window. The window cannot be made larger, cannot go fullscreen, and has no program icon. On a modern high-resolution monitor the result is a tiny image. The launcher should offer a scale factor and a fullscreen start, and Alt+Enter or F11 should switch between windowed and fullscreen while the demo runs. The enlarged image should stay crisp, with square pixels, and be centred with black bars. The SDL build is getting the same behaviour, so both platforms should enlarge the picture the same way.

Today the Windows video service finds the demo's own window with FindDemoWindow and draws each frame into it with StretchDIBits. Source and destination are both frameWidth by frameHeight at the origin, so the copy is one to one. Nothing ever changes the window's size or style. Nothing reads the client area. Nothing reacts to keys, because USER32 owns the window and all its messages go to the demo's procedure. The shell makes the window and shows it; this file only takes it over when OpenVideo runs.

The fix belongs in this file. On Windows the window is USER32's own, so the display options live here too. The display options reach the service through a SetDisplayOptions entry point that the launcher calls, which matches the sys interface the SDL side also implements. When OpenVideo finds the window, it measures the window's current rectangle and asks display::ScaledWindow for the rectangle at the chosen scale. It keeps that as the windowed place and moves the window there if the scale is not 1. If fullscreen was asked for, it switches to fullscreen. Fullscreen means covering the monitor's rcMonitor, taken from MonitorFromWindow. The window is already borderless, so it needs no style change, only SetWindowPos with SWP_FRAMECHANGED. If GetMonitorInfoA fails, I leave the state untouched and keep the window as it is.

For the keys I subclass the window and put my own procedure in front of the demo's, which I reach through CallWindowProcA. Alt+Enter arrives as WM_SYSKEYDOWN with VK_RETURN, and F11 as WM_KEYDOWN. Both must be swallowed so the demo never sees them. Bit 30 of lParam marks autorepeat, so I toggle only on the first press and a held key switches once, as on SDL. Alt+Enter also produces a WM_SYSCHAR carriage return. Passing that on to default handling would beep, so I eat it too. I also set the big and small icons from resource 1, loaded at the system metric sizes. The test programs have no such resource, so a failed load is simply skipped.

For drawing, each present reads the client rectangle and asks display::FitFrame where the frame goes. It then stretches into that rectangle with COLORONCOLOR so the pixels stay blocky. GDI resets the stretch mode with each GetDC, so I set it every time. The bars need black paint, but filling the whole client area every frame is wasted work. I track the last client size and PatBlt BLACKNESS only when it changes. OpenVideo resets that size to zero so the first frame always paints the bars. Sharing FitFrame and ScaledWindow with SDL keeps the rule identical on both platforms and leaves only the Win32 calls here.

At CloseVideo I deliberately leave my procedure installed. The window is destroyed right after, and the messages sent during teardown still reach the demo through the forwarding procedure. Restoring the old procedure mid-teardown would gain nothing. The pitch handling through biWidth stays as it was; only the destination rectangle changes.

Tests should pin down the pure functions: what FitFrame returns for exact multiples, for wider and taller areas, and for odd leftovers in centring, and how ScaledWindow moves the position by half the growth. For scale 1 it should return the asked rectangle unchanged. On Windows the things to check by hand are a held F11 toggling once, Alt+Enter making no beep, the bars repainting after a resize, and missing icons doing no harm.